Opening a template workbook hangs for good if the path names a FIFO or a device rather than a regular file, because the open never returns. The program should refuse such a path at once, with the usual "cannot open file" error that gives the reason. It should never sit blocked before reading a single byte. Ordinary zip templates must open exactly as they do today.

Right now ReadZip hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. libzip opens the file itself, with a plain blocking open. For a FIFO that has no writer, or for some devices, that call never comes back, so the whole program appears frozen on a bad template path. I can't pass libzip extra open flags, so I'll open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK lets the open of a FIFO return at once, and O_NOCTTY stops a terminal from becoming the controlling one. Then I fstat the descriptor and accept only S_ISREG. A regular file goes on to zip_fdopen with the same flags as before. The same pattern is being applied to opening the log database and to the file hashing, so the behaviour stays consistent.

Edge cases: if open fails, the message should carry strerror(errno). I capture it before anything else can change errno. If the file isn't regular, I close the descriptor and report "не обычный файл" under kErrFileOpen. zip_fdopen takes ownership of the descriptor only when it succeeds, so on failure I close it myself and keep the ZipErrorText(code) message. Leaving O_NONBLOCK on a regular-file descriptor is harmless for libzip's reads. A test should create a FIFO with mkfifo, point the template at it, and check that a TOleError with kErrFileOpen comes back at once instead of hanging. A second check should confirm that a valid zip still opens.